The field rules for changing and leaving a field only accept a complete map of all field texts. The window and the project model keep those texts themselves, so every keystroke and every focus change has to build a full copy first, just so the rules can look up a few neighbouring fields. The rules should be able to read field texts directly from wherever they are kept. Existing callers that already have a map must keep working. The header should also stop exposing the 47/1047 coupling as loose public constants, and the name of the table lookup should describe what it returns.

Today `change_field` and `leave_field` take a `const FieldTexts&`. In the implementation, a small `text_of` helper returns an empty string for a missing key. `whole_value`, `apply_pause_pair`, `clamp_to_steps`, `lower_to`, `leave_rules` and `sequence_renewal` all read through that map. The comment says the model keeps the texts keyed by field number, but the caller still has to hand over a map. That forces a snapshot of every field even though each rule reads only the changed field and a partner or two.

I plan to make the read side a callable: a `std::function<std::string(int)>` declared in the header. I want a type-erased function rather than a template because the rules live in the implementation file and should stay there. The map overloads stay in place and adapt a map into a reader by capturing it by reference. That keeps existing callers and tests unchanged, and the reference is only used during the call. The adapter has to keep the rule that a missing field reads as empty, because leading-number parsing of an empty text presumably gives the value the rules currently rely on. Results still come back as `FieldTexts`, since they are sparse and the caller applies them.

The speed-change constants 47 and 1047 move into the implementation's anonymous namespace. The coupling is documented on `change_field` instead: 1047 follows 47 and the other way round. Any code outside that used `speed_change_field` or `speed_change_mirror_field` needs a look. I'm also renaming `FieldSpec`/`field_spec` to `FieldInfo`/`field_info`, so every caller of the table lookup has to be updated. I'm adding `<functional>` to the header.

Tests should show that the reader and map overloads give identical results for the same texts. They should pin down that an absent field reads as empty, that a change to 47 produces 1047 and a change to 1047 produces 47, and that the pause min/max pairs (108–123) and the loop clamping still behave the same through a reader.